The GUI tests for the demo dialog fail now and then. This happens mostly under the sanitizers or on a busy machine, and it does not point to any real fault. The send-and-echo test expects the sent row to come before the received one, but the receive thread can add the echo first. Some waits also give up after a couple of seconds even though the awaited event is certain to come, only slowly. The tests should pass however the threads are scheduled and however slow the machine is. They should fail only when the expected behaviour never happens.

The dialog test opens the dialog, sends a frame against the emulated adapter, and waits until the trace list holds at least two rows. It then reads row 0 and expects the direction "发送" with the blue colour, and reads row 1 and expects "接收" in black. The send path and the receive thread both add rows, though. When the receive thread takes the echo in before the send path adds its own row, the order flips and the test fails. The product itself has done nothing wrong.

I will stop pinning the order and check the rows as a set. For each of the two rows I call GetItem and expect its index to come back. I check that the row's Index text matches its position and that its Data is the sent bytes "11 22 33 44 55 66 77 88 ". I check its text colour against its own direction: blue (0, 0, 225) for a sent row, black otherwise. I collect the directions, sort them, and compare them to exactly one "发送" and one "接收". The item-count check of 2 stays. So does the short pump before the row checks that makes sure nothing more arrives.

I considered making the dialog serialise the send row before the echo. That would change product behaviour just to suit a test, and the interleaving is legitimate. Per-row checks keep everything that matters: the Data of each row, the colour mapping and the row numbering. Only the order between the two is dropped. I also need std::sort, std::string and std::vector, so I include algorithm, string and vector.

The second source of flakiness is the deadlines. This file passes 2000 ms to PumpUntil in the paste-layout test and 3000 ms in the escape/enter test. Under the sanitizers on a loaded machine those limits can run out before the reformatting or the message box arrives. In the harness header, PumpUntil's default is moving to the shared patient value of 60 s. I will drop the explicit timeouts here so those calls use that default. A long default costs nothing when the condition comes quickly, since PumpUntil returns as soon as done() is true. It only waits the full time when something is really broken. The other test files are getting the same cleanup, and the timing-based waits there are becoming waits for a condition.

One edge case: in the paste test the PumpUntil result is not asserted, and the following EXPECT_EQ does the checking. With the longer deadline a real failure takes a minute to show, which is acceptable. The escape test's predicate still chooses between waiting for the dialog to be gone and waiting for the recorder count, and it is followed by PumpFor(30); I leave that logic untouched. The test should pin down that both directions appear exactly once, each with its own colour and the same data, regardless of order.